Several turn-cycle behaviours are either wrong or unchecked.

Closing the tutorial leaves its scripted game half-played on the table. It should clear that game, unlock the menus, hide the tip, show the "Select NEW from the Game Menu to start a new game." hint and show the Deal button.

If the tutorial script is missing, the tutorial should say "Tutorial not found, unable to run the tutorial." and close at once.

Declining "New Game" while a computer seat is playing should let that round finish and hand the turn back to the player with the table free.

The tests for all this should fail loudly, not pass by accident or depend on fixed sleeps.

This test file has its own two helpers. `discard` sets `SourceSlot`, `DropSlot` and a drag position and then calls `Player_EndTurn`; it drops on picture slots 7 and 8. `whenSeatPlays` starts a zero-interval `QTimer`, owned by a `guard_` object, that fires an action once `Pturn` reaches the given seat. That poller never reports whether the action ran. If seat 2 never reached a wait, `ClosingEndsTheCycleAfterTheRunningTurn` and the new-game test could pass without testing anything. `AnArmedTimerTicksFromTheEventLoop` also runs events for a fixed 100 ms and hopes the tick has landed by then.

Other suites now need the same "act inside another seat's turn" tool; the card-handling tests press cards during seat 2's turn. So I'm dropping the local copies in favour of shared ones. I'll use `grisk_test::InsideWait`, which takes a condition and an action and can be asked afterwards with `ran()`, and assert on that every time. The shared `discard` probably takes the hold pile number rather than the picture slot, so 7 and 8 become 1 and 2; I still need to check that against the fixture. The timer test will wait on the caption itself through `RunEventsUntil`, so it ends as soon as the line changes and fails only if it never does.

The tutorial now reads a script from `eng.AppFolder`, so any test that opens it needs one there. A small helper writes a one-line "Welcome!" file into the temp folder and points `AppFolder` at it. The missing-script case gets its own test. It uses the same temp folder with no script and clears the scripted message boxes first. It checks that exactly one box appears with the not-found text, that the form never stays loaded, and that `TutorialOn` and `MenuLocked` are both off. The Deal button should still be there.

The closing test used to expect the cards to come back and the Deal button to stay hidden "because a game is on". That is the behaviour I want gone, because the tutorial's game was staged for the lesson and is not the player's. After `Unload` the test should find:
- `TutorialOn` off and `TutorialWait` set,
- the menus unlocked and `imgTip` hidden,
- `Pturn` and `SideCount` both back to 0,
- the new-game hint on `Label9(2)`,
- `cmdDeal` visible.

The test also confirms that showing the tutorial locks the menus in the first place, so the unlock means something.

The declined new game is the subtle case. The side is built so the computer is close to winning, which makes `MenuGameCommand(0)`, fired inside seat 2's wait, ask "Are you serious?!". The scripted answer is No. Afterwards:
- only that one box was shown and `RestartRequested` stays false,
- `SideCount` is still 5, so there was no new deal,
- every computer seat has played and has one hold card,
- `Pturn` and the seat order are back on seat 1, with hand places 2 through 6 enabled,
- `Timer1` is armed and `GameBusy` is clear.

I run it for two and three players, because with two the asking seat is the last to play, while with three another seat still has to play after it. Pauses are scaled to 0.001 so that there are real waits to land in, and the scale goes back to 0 at the end of each pass.

Every action run inside a wait is checked with `ASSERT_TRUE(...ran())` before anything else, so a run in which the action never fired fails instead of checking a game state that was never reached.